Numbers and flags that go into the ini files currently pass through full text conversion on every read and write. Each value is turned from the file's bytes into a QString and back, even though digits and "0"/"1" look the same either way. Shut-down writes thousands of counts and positions, and startup reads just as many, so this costs real time and allocation. I want a way to read and store 8-bit values such as numbers and flags exactly as the file holds them. Stored numbers must still read to the same values as before.

Today the ini layer only speaks QString. The internal readbytes takes the value view from the ProfileFile, either from an active IniBatch or from a freshly loaded file. It cuts the view to ProfileFile::ValueLimit and runs codepage::toText on it. writebytes takes a QString and storedform converts it with codepage::toBytes into a ShortBytes on the stack. It then replaces CR and LF with spaces before the quoting step. The settings code then calls leadingnumber on the resulting QString for every count and position, and compares it with "0" or "1" for every flag. When the value is a decimal number or "0"/"1", the trip through text conversion is pure overhead, and it is paid thousands of times.

I would rather split the byte path from the text path than add a second copy of the loading logic. readbytes becomes a template that hands the clipped byte view to a callback while it still lives inside the profile. A thin readtext wraps it with codepage::toText, so the existing readini overloads behave as before. Storing a QString from the callback would have kept the conversion, and so would returning a QByteArray, which also allocates. The callback lets a byte reader append straight into a caller's ShortBytes. The view must not escape, because the local ProfileFile dies when readbytes returns. On the write side storedform takes a QByteArrayView, copies it into the ShortBytes and keeps the line-break replacement and quoting as they are. writetext does the codepage::toBytes step and forwards. Both writeini overloads go through writetext, so text writes end up with the same stored form as now.

The new public entry points are readinibytes and writeinibytes, declared in the header with a comment saying they are for 8-bit values that need no conversion. The header needs codepage.h for ShortBytes. readinibytes clears the output first, so a failure caught by guard leaves it empty, like the empty QString readini gives. Both keep the same guard labels as their text counterparts. That way diagnostics read the same whichever path is used.

Callers change as well. The settings reader gets a storednumber helper that reads bytes and passes them to a new leadingnumber overload on QLatin1StringView. It also gets a small on-stack Decimal formatter for writing numbers back, which NumberedName can reuse. Flags compare the raw bytes with "0" and "1". In the numtext code, leading and the digit loop become templates over the view type. A code() helper maps QChar, QLatin1Char and char to char16_t, and char goes through unsigned char so high bytes are not sign-extended.

The edge cases sit where the two readings could drift apart. Blank must stay only space and tab. Under Latin-1, byte 0xA0 is a no-break space. Since blank() accepts only space and tab, both readings should give 0 for it, and a test should check that. Digits beyond ASCII can't occur in bytes anyway. A line break before the number stays not blank. Long digit runs must still stop growing at the same cap. Values longer than ValueLimit are clipped the same way on both paths, because the clip happens before the callback.

For tests, the existing leadingnumber table can be run a second time on text.toLatin1() wrapped as QLatin1StringView, expecting the same "whole" column. Adding the no-break-space row makes clear that the byte path does not widen what counts as blank. It would also be worth a round trip through writeinibytes and readinibytes, and a check that readini on a byte-written value still returns the same text.